The synthetic scene renderer can only place square markers. It cannot put a printed calibration checkerboard in a scene, so camera calibration and corner detection cannot be tested against known ground truth. I want a scene file to be able to describe a checkerboard by its inner-corner count, square size, margin and pose. It should render crisply, and its inner-corner pixel positions should be available per frame, in a documented order and with a documented orientation.

Today a Scene holds only calibration, markers, a frame count, a camera path and render options. The only ground truth is the per-marker output of sceneFrameTruth. There is nowhere to describe a board and no way to ask where its corners land. I'll add a board description to Scene, where zero columns means no board, so existing scenes keep working. I'll also add a query, sceneBoardCorners, that returns the inner corners in observed pixels through sceneProjectCameraPoint. It returns an empty list if there is no board or if any corner fails to project, because a partial list would break the index-to-corner mapping.

The header comment has to fix conventions exactly, because tests and detectors depend on them. Board coordinates are in mm with the origin at the centre, x to the right, y up and z out of the face. There are (cols+1)×(rows+1) squares, and the top-left square is black. Corner (i, j) lies at ((i − (cols−1)/2)·sq, ((rows−1)/2 − j)·sq) and sits at index j·cols + i. For rendering, I'll reuse the marker plane and shade the squares analytically rather than building a texture, so edges stay sharp at any distance. The sheet clips to the rectangle plus the margin.

Elsewhere, the JSON reader needs a checkerboard object, with the margin defaulting to one square. Validation needs bounds on the corner counts and the square size. A test should load a face-on 5x4 board and check that each corner matches the projection of its board coordinate. It should also check the colour of the squares around corner (0, 0), so any flipped row or column order shows up.